The network test harness can't tell us how many datagrams a single receive call hands back, so no test can check that the stream path actually batches its reads. Teardown of a running server is also shaky. It waits for the live stream count to reach zero and the active-thread flag to clear, but a stream thread may still be inside its trampoline at that moment. The harness needs to record the largest receive batch and to wait until every stream thread it started has fully returned, before sockets and FPGA pointers are torn down.

Right now test_recvmmsg counts calls and can inject EINTR, then passes the rest straight to sim_platform.recvmmsg and returns what came back without recording it. So a test can see that receives happened but not how many messages each one delivered. I'll keep the result, raise a shared maximum using a compare-exchange loop, and then return the result unchanged. Receive calls can run on several threads at once, and a plain store could overwrite a larger value with a smaller one, so the CAS is needed. Error returns of -1 never exceed the maximum, so they leave it alone.

The teardown in running_server waits on live_streams == 0 and active_thread == 0. But stream_trampoline decrements live_streams once handler_ep6 returns, while it is still running on its thread. Relying on active_thread probably has a similar gap, since the handler likely clears that flag before it returns. I'll add a stream_threads_finished counter, incremented as the trampoline's last action. The wait becomes finished == created, meaning every thread test_thread_create produced has left its entry before ep2 is closed and fpga_clear_pointers runs. Comparing against the created count also handles a server that never started a stream: both counts are zero and the wait ends immediately.

Both new counters have to be zeroed in reset_control, or values would carry over from one test to the next. The tests I have in mind should assert that max_batch goes above one when several datagrams are queued. Repeated start/stop runs should also tear down cleanly, without a stream thread still touching cleared pointers.